Bug claw weapons currently reach as far as a gun. A warrior can cut a soldier down from about twenty units away, so a team left alone after landing loses soldiers, even its lieutenant, to bugs that never close in. Once claws strike only what stands against the bug, the Cortex scenario test that walks one unsuited soldier to the west swarm hole and expects the bugs to kill him no longer holds. Left to himself, a soldier backs off from bugs as he shoots and may never be caught. The test should still see him die by the hole, and its comments should say why.

Today EverySoldierTheBugsKillFallsWithHisDeath selects the first unsuited soldier and walks him toward the west hole with WalkTowards. It then counts on the bugs to kill him, mostly while a bite's hit plays. That only worked because claws reached like guns. Claw range is being cut to a short strike past the bug's edge, a bit longer for the rhino. Now a soldier who backs away as he shoots can stay out of reach, and the test would wait for a death that may never come. That would make the test flaky or failing, and the cause would have nothing to do with what it checks: the death animation, the twitch, and the head dropping.

I don't want to weaken the assertions or bring the bugs to him some other way. Instead I'll have him hold his ground at the hole's mouth, the way a player would. Ctrl+G orders a hold at the last clicked spot. I'll inject left Ctrl down, tap G, and release Ctrl, using the existing PLAT_InputInjectKey and Tap helpers. I'll add a key constant for G next to kBounceKey and kShieldKey.

There is an edge case: WalkTowards might leave him short of the mouth. If he holds ground somewhere the bugs don't come, the later failure would be confusing. So I'll assert right away that his distance from the hole, measured with SPW_VecDist, is under a small threshold, about ten units. The failure message should say the walker stopped short of the hole. The comment over the test should also explain the new reasoning: claws reach only what stands against them, and an unordered soldier retreats as he fires. The rest of the test stays as it is, starting with the reset of drawn and frameMs.